Some real-world files with more than one video track convert badly. An editor's MP4 can hold an unused second video track with no samples and a 60000-tick clock. Converting it can make far too many pictures, enough to fill the disk. A phone's motion photo pairs a short, turned video with a larger still. The output should be the video, upright and at its own size, whichever track is stored first. I want tests that reproduce both shapes and that fail quickly and clearly, not run away, when the wrong track's size, rate or pictures reach the output.

Today each video stream of the input is noted as it is opened. Every call to NoteVideoStream writes the pending frame width, height, aspect ratio, pixel format and rate, then calls KeepFirstInputFormat. So the pending format probably ends up as whichever video stream was noted last, not the one the outputs take. An empty track whose r_frame_rate reflects a 60000 clock would then set the rate. Output built at that rate from a one-second source multiplies pictures. A still stored after the video, at four times its area, would likewise set the size. Splitting the work so the size, rate and pixel format are taken only from the stream the outputs take (a `noted` flag, with FFmpegStreamRank choosing it) addresses the cause. This test file has to pin that behaviour down.

The existing test, TheTrackWithMorePicturesIsConverted, builds its source with the boolean stillTrack. That gives one still of the clip's own size, after the video, marked default. Since both tracks share a size and the still comes second, it only checks a packet count. It cannot tell which track's size was kept or which pictures came out. I could add more booleans beside stillTrack, but the shapes I need differ in picture count, size, order, clock, default mark and brightness. So the clip recipe gets one optional extra-track description with those fields. The old test goes away in favour of two parameterised suites. An empty track is written with one picture that is removed afterwards, and the writer's validation allows that only in MP4.

For the empty track, the bound is the number of pictures the source's time and rate allow: FrameCount() plus one. At most that many video packets are allowed, and at least FrameCount() minus one. The duration must stay within 0.15 of the second. A broken run must not fill the disk, so the test sets a progress callback. Once FrameNumber passes four times the bound, it calls Stop(false) once and records that it stopped, and the test expects it never did. I run it into MP4 with mpeg4 and into 3GP with h263, because the 3GP path may pick rates differently. H.263 only takes its standard sizes, so that case asks for 176*144, as the 3GP presets do.

For the motion photo, the video is 1024x768 H.265 at 28 fps, 58 pictures, turned 90 degrees. The still is 2048x1536, not marked default, and drawn dark. One parameter puts the still first or second, named StillFirst and VideoFirst. The output is MPEG-2 at 25 fps. I check that the shown size is 768 by 1024, so the video's size and turn survived and the still's size did not. I also check that the duration is near 58/28 within 0.1. Size alone cannot prove which pictures were encoded, so I decode the output and expect the first picture's brightness to exceed 100. A dark first picture would mean the still was converted.

The lambda that names cases by video codec is already repeated for DamagedPictureTest and HdrColourTest, and the empty-track suite would be a third copy. I pull it into one ByVideoCodec function and use it in all three. The order suite keeps its own lambda because its parameter is a bool.

The clip cache key must include every field of the extra track, or clips differing only in order or clock would be shared. I also need the decoded-timeline helper include and the output path from folder_ for decoding. On the transcoding side, KeepFirstInputFormat and the rate note now run only for the chosen stream. Audio noting is split the same way, which still needs a look for consistency.